The closing-of-invoicing summary on screen is incomplete. It lists the five payment forms, the total, cartera and the sellers, but not the taxable base of each tariff bracket. Payment form 5 and bracket 4 also take in every form and rate beyond them, and nothing says how much of each is that remainder. The closing procedure reports when its figures do not add up, but that report is never picked up. A closing that could not be read should never be printed, and today nothing tells whether it was read.

Today `CierreFacturacion::desde` maps the procedure's row field by field: amounts through the `m` helper, the hours through `hora`. `ServicioCierre::lea` runs the query and builds `m_cierre` from the first row, or from an empty `db::Row` when none comes back. Nothing records whether `lea` ever finished, so a caller cannot tell a closing that was read from the default-built one. `resumen` shows the five payment forms, `SumCaja`, cartera and any seller with a name, and never shows the `basef` brackets.

The procedure folds everything past the fifth payment form into FORMAP5, and every rate without its own code into bracket 4. To make those lumps visible I read FORMAPOTRAS, BASEFOTRAS and IVAFOTRAS with the same `m` helper as the other amounts. I read DESCUADRE as text, empty when the closing adds up. In `resumen` I add the five "Base tarifa" lines, numbered from 0. After form 5 and after the brackets I add an indented "de ella" line, but only when the matching amounts are not zero, so an ordinary closing keeps its usual shape apart from the new bracket lines. The IVA line appears when either the extra base or the extra IVA is nonzero, and it shows the base.

For the read state I add `m_leido`, false by default and set only after the query returns in `lea`. If the query throws, it stays false. An empty result still counts as answered. The callers that print, and whatever should show `descuadre`, still need a look to honour both fields.

Tests should pin down:
- the base lines always appear;
- each "de ella" line appears only when its amounts are nonzero;
- `leido()` is false before `lea` and after a failing query;
- the new columns are read through.